The trust-verification API still takes a raw int file descriptor, while the updater and downloader are moving to the platform's owned file handle for opening, writing, resizing and starting files. Callers have to unwrap their handle just to verify it, and a sentinel -1 stands for "not open". VerifyFileTrust should accept the file handle directly so that checking, cutting and starting an update all go through one object.

Today VerifyFileTrust(int fd, anchors, detail, payloadSize) reads the open descriptor with pread only, so the offset stays put and the caller can execute the same descriptor it checked. The updater passes file.Get() to its verifyFileTrust, which picks the path overload when fd < 0. Now that startUpdate holds a platform::File, and StartFile and the downloader use File methods, keeping an int here leaves the one spot where the handle is unwrapped. I'm changing the parameter to const File&, including platform/file.h in this header, and rewording the comment: reads happen at offsets, and the file's position is unchanged. The path overload stays as it is. The const reference means verification cannot take ownership of or close the handle.

The caller now tests file.Valid() rather than fd >= 0. The implementation has to switch from pread on the fd to the File's offset read, and it still must not move the position. Otherwise starting the program from the verified handle breaks. Tests should check a trusted file with the right payloadSize, a tampered file, and that the position is unchanged after verification. They should also check that an invalid handle in the updater still falls back to the path-based check.